Importing a sheet costs memory in proportion to its widest row. An XLSX row with a single value far to the right, or a file with a huge number of rows, makes the preview allocate enormous lists of empty cells or hold everything, and can exhaust memory. Reading a sheet should cost only what its non-blank cells need. A file with more data rows than the import limit should be refused early, not read to the end.

Today SheetRow keeps its cells as a QStringList indexed by column, so a reader has to pad every gap with empty strings up to the last cell. SheetCollector::addRow takes such a list and returns nothing, so the reader has no way to learn it should stop, and the table grows without bound. I'll make a row sparse: a list of SheetCell, each holding a 0-based column and its text, in column order, keeping only non-blank cells after trimming. Callers get text(column), which returns empty for a missing cell, and texts(), which pads back out to the last cell for places that really want a dense list, such as tests comparing the rejected-rows file.

addRow now returns bool and is false once more than ImportLimit::rows data rows arrive. There is one overload for CSV, which yields dense columns, and one for XLSX, which yields found cells. mappedCell takes the row instead of a list, and the import judges use it. Tests should cover a far-right single cell producing a one-cell row, text() on gaps and past the end, trimmed and blank cells being dropped, and the collector refusing after the row limit.